Waiting on a prediction cannot be stopped from outside. When the result screen closes, the client keeps sleeping and polling until the poll limit or the deadline runs out. The identifier the service returns is pasted into request paths unchanged, so one containing "/", "?" or "#" can point a request somewhere else. Clearing the User-Agent header does not actually stop Qt from sending one. The client also keeps its own copy of the size, idle and total limits that other network paths need as well. Closing the screen should end the wait at once, and identifiers should stay inside their own path segment.

Today `send` drives each transfer by hand. A readyRead handler appends to the buffer and aborts once the body would pass `maximumBodyBytes`. A metaDataChanged handler aborts early when the declared Content-Length is already too large. A single `QTimer` fires at whichever comes first, the total timeout or the wait's deadline, and records which one caused the abort. After the reply finishes, leftover bytes are read with the same cap check. The comment there says setTransferTimeout counts only idle time. This same bounding is wanted in other places, such as downloads and a remote image view, so I want it to live in one shared transfer routine.

So `send` builds the request, attaches the one-shot body device when there is a body, and hands both to `boundedTransfer` with `TransferLimits` taken from `maximumBodyBytes` and `m_timeouts`, plus the deadline. It then switches on the cut. A cut by the deadline (`endAt`), or by a stop, throws `CancellationError`, as the deadline did before. `timedOut` and `tooLarge` keep their existing messages. The GET, POST-with-body and POST-without-body cases become one call that passes a verb string, which is simpler than keeping three Qt entry points.

Stopping a wait needs a handle on two things: the sleep between polls and the poll request in flight. `QCoro::sleepFor` gives me neither, so I replace it with a sleep on a local `QTimer` that I keep in a `QPointer`. `stopWaiting` restarts that timer with 0, which ends the sleep right away. The `QPointer` clears itself when the coroutine frame goes away. For the poll, `send` gets the address of `m_pollReply` only when there is a deadline, since polls are the requests that carry one. `stopWaiting` then ends that transfer through its guard with the stopped cut. A submit is never registered, so it is left alone. I should still check that `awaitCompletion` always has a deadline; if it does not, a poll in flight would not be reachable this way. The flag stays set, so a later wait ends at once. `awaitCompletion` checks it before sleeping, and checks it again after the sleep before fetching. The view model's destructor calls `stopWaiting` on its active client.

For identifiers, I percent-encode everything except unreserved characters, so "/", "?" and "#" cannot escape their segment. Encoding is not enough for "", "." and "..". `QUrl::toPercentEncoding` leaves dots as they are, and those values would collapse or climb during path resolution. So those are rejected with the same "invalid request <method> predictions/<id><suffix>" ServiceError that `buildRequest` uses, and nothing is sent. The cancel path passes its "/cancel" suffix so that message shows the full path.

The User-Agent branch that sets an empty `QVariant` does nothing: Qt's HTTP layer still adds "Mozilla/5.0" to any request that has none, and there is no switch to turn that off. I drop that branch and write down the behaviour in a comment rather than pretend it is suppressed.

Tests should check four things. Identifiers containing "/", "?" and "#" must arrive encoded in one segment, and "", "." and ".." must throw without any request reaching the host. `stopWaiting` during the sleep, and during a poll in flight, must end `awaitCompletion` quickly with `CancellationError`, while a concurrent submit still completes. An oversized or endless body, and a stalled or trickling reply, must still produce the same too-large and timeout errors.